Converting to WebP through ffmpeg fails badly in two cases. A still picture within WebP's 16383 px per side, but too large for ffmpeg's own image size check, fails with ffmpeg's bare "Picture size ... is invalid". An animated GIF whose frames sit beyond its screen, which libvips draws but ffmpeg's decoder refuses, ends in a generic ffmpeg failure. Users should get plain-worded reasons instead. The oversized picture should be refused before anything is written. The GIF should be reported as damaged, the way any other undecodable picture is. Tests should fix both messages and what is left on disk.

Today the adapter checks a still WebP target only against WebP's own limits through `ImageFileWriter::sizeProblem`, then hands the work to ffmpeg. ffmpeg has a stricter check of its own. It takes no picture whose rows of 8 bytes a pixel, with a margin of 128 pixels on each side, span INT_MAX bytes or more. So a picture of about 268 megapixels passes our check and then fails inside ffmpeg with only "Picture size ... is invalid". I mirror that bound before ffmpeg runs: 8 × (width + 128) × (height + 128), computed in 64 bits and compared against `std::numeric_limits<int>::max()`. When it is reached, I throw `ConversionError::outputCannotHold` with a sentence naming ffmpeg and the pixel size.

The smoke test needs a picture under 16383 a side that still crosses this bound. 16383 × 16256 does: (16511)(16384)(8) is a little over 2.16 billion, which is above INT_MAX. A black image saved as PNG with compression 1 keeps the fixture cheap. The test must pin the exact English description and show that the output folder `out` does not exist afterwards. That proves the refusal comes before any folder or file is made. A test only asserting that something throws would also pass if ffmpeg itself failed later, so the message and the missing folder are the real checks.

The GIF case differs. For an animated source we decode the screen with libvips, which simply draws whatever part of a frame falls on the screen. ffmpeg's GIF decoder instead rejects a frame placed beyond it. When ffmpeg then exits non-zero, we throw `ffmpegFailed` with its error summary, which tells the user nothing useful. The fix is to strip the statistics line from stderr first and then look for the decoder's own phrases, "Error while decoding stream" or "Invalid data found when processing input". If either appears and the source is animated, I throw `invalidImageSource` with `ImageDamage::corrupt`, the same wording any other damaged picture gets. I keep this to animated sources. For a video source those phrases may mean other things, and I would rather not relabel them without a closer look. A write failure such as a full disk or a stop should not match these phrases, so those keep falling through to `ffmpegFailed`, now summarised from the cleaned text.

For the test I need a GIF built byte by byte, since no tool writes frames off-screen willingly. I use a 16×16 screen with a two-colour global table, a NETSCAPE loop block, and three one-pixel frames with a graphic-control delay. Each frame's image data is the 3-bit code sequence of clear, colour 1, end. A helper taking the frame position lets one builder serve both sides.

The control case puts frames at (3, 3) and must convert, so the bytes are shown to be a valid GIF that ffmpeg accepts. The failing case puts them at (1000, 1000) and must produce "Could not read image data: beyond.gif is damaged; its picture data does not decode." Here the output folder is created before ffmpeg runs, so the test checks `out` is empty rather than missing. That pins down that no partial WebP is left behind.

Nothing else in this test file needs to change. Related changes elsewhere, such as PNG eXIf handling and large XMP packets, get their own tests in the native engine suite.